The tests for Form1's editor window have no check that its side panel lays out properly. A caption can be cut off, or controls can overlap, and nothing fails. This should be checked with the tag list shown and with it hidden, because toggling it changes the layout.

The other forms' tests pin exact pixel rectangles for their controls. Those checks break on any font or style change, and they still say nothing about whether text fits. I'm dropping them there in favour of two general checks from a shared support header: verifyCaptionsFit and verifyControlsApart. Form1 has had no layout check at all. So for it I add a data-driven layoutHolds test rather than hard-coded geometry, which would only repeat the fragility I'm removing elsewhere.

The tag list is the edge case. toggleHelperCommand shows it and changes how the side panel is laid out, so I run the test once with it and once without. Each run builds its own EditorFixture, shows the form, and waits until the window is exposed, so the geometry is real. Captions are checked across the whole form. The overlap check runs on centralWidget(), which probably keeps menus and toolbars out of it.